Fan-out to connected clients asks every socket for its connection state and then hands the same slot to the socket layer, which can refuse a slot whose connection has gone anyway. This is a hot path: every report goes to every active mapping and Third Party slot, and the fan-out latency and CPU cost are being measured. The lookup before each send should go away. The transmit counter must stay as accurate as it is now. Slots that are no longer connected must not be counted. A send refused because a client's output limit was reached still counts, since it was attempted.

Today SendToClients and sendToEach walk the slot table up to slots.searched(). They skip any slot that is not active or whose sockets.state(n) is not SocketArray::Connected, then call sendData. In SendToClients every send that gets past that check bumps core_.counters.TcpTxCount, including one refused over the output limit. The state query is a second per-slot lookup that duplicates what sendData already decides. It is probably the cost worth removing here, since this loop runs for every report.

I'd rather let sendData be the single judge than keep the state check and skip sendData. I'll drop the state test from both loops and keep only slots.isActive(n). In SendToClients I'll keep the SocketArray::SendResult that sendData returns and skip the counter increment only when that result is SendResult::NotConnected. That keeps the counter's meaning as it is. A gone connection is skipped and not counted, as before, and an over-limit refusal is counted, as before. I still need to confirm that sendData returns a result in every case and treats each state other than connected as NotConnected. Otherwise, slots in intermediate states would now be counted or written to. The stamped buffer is still built lazily, once, for the first active stamped slot. The comment above SendToClients needs rewording to say that sendData does the refusing.

The tests should cover three cases. An active but disconnected slot gets no bytes and leaves TcpTxCount unchanged. A slot refused over the output limit still increments it. Stamped and unstamped clients still receive the right bytes. sendToEach does no counting, so there only the delivery needs checking.